The benchmarks cover rendering a whole frame from scratch, with its memory kept or fresh, but nothing measures what the interactive window actually costs now that frames are kept between draws. An idle window redraws whenever the finder refreshes its widgets and the panel's chart, which is four times a second, and every idle turn also checks whether anything needs drawing at all. I want benchmarks for both cases: a redraw after one refresh, reporting how many pixels changed, and the check on a window where nothing changed. That way regressions in the window path show up.

The benchmark file today has BM_RenderFrame, captured for FrameMemory::kept and FrameMemory::fresh. It renders a full frame of the finder in a simulation running in virtual time. The window no longer works that way. It keeps its frames and only redraws what went stale. The two costs that matter for an idle window are redrawing after a refresh and the per-turn staleness check, and neither is measured. I'll add BM_WindowFrame with a FrameCase enum, captured twice: after_refresh in milliseconds and unchanged in microseconds, since the check should be far cheaper.

The setup follows the existing benchmark. I silence debuglog with an empty sink, take defaultProfile() with audioDevice turned off, build a virtual-time Simulation and load the module, skipping with the loader's error if that fails. Everything runs inside a SettleThenRun driver, so timing starts only once the finder is up. Before the loop I draw once so the frames are current.

For afterRefresh, each iteration advances the loop by 250, which is one refresh period. It then asks frames.stale() and, if the window is stale, draws. I sum width times height over the rectangles that draw returns and report the average per iteration as a changed_pixels counter, which shows whether damage tracking stays tight. For unchanged, each iteration only calls stale(). It costs nothing extra to turn both into sanity checks. If a refresh leaves the window not stale, or an unchanged window reports stale, the benchmark skips with an error and breaks out of the loop, rather than timing something meaningless.

There are two edge cases. I only divide changed_pixels when iterations is above zero. If the plug-in closes before the driver runs, driver.ran() catches it and the benchmark skips. Afterwards I clear the debuglog and reset its sink to nullptr, as the existing benchmark presumably does. WindowFrames has to exist with draw() returning the changed PixelRects and stale() taking the simulation and the window size. Its own tests should pin that a draw leaves it not stale until time advances.